The sample markup drawn on the fourth crop page stays switched on after the user leaves that page. It should be turned off whenever that page is hidden, so it does not linger into the next view. Separately, the shared photo view still has a "keep small" fitting mode and a fit choice meant for the middle pages. The middle pages probably no longer need it. The shared view should serve only the print sheet, always filling the page less a margin, with no unused modes left behind.

Today PhotoView takes a Fit choice in its constructor. FillPage scales the image into the page inset by kPreviewMargin. KeepSmall centres the image at its own size when it is narrower than the width minus twice the margin and shorter than the height minus twice the margin. The class comment ties this to the middle pages: the source photo fills, the cropped photo keeps its size. In BuildPages the only construction I touch is FImagePrintProject, which passes FillPage. If the middle pages now use their own views, KeepSmall is dead weight. Before I drop it, I still need to confirm that nothing else constructs PhotoView with KeepSmall.

I plan to strip the enum, the FFit member and the early-return branch in FitBounds, and give PhotoView a plain explicit constructor that takes only the parent. FitBounds then always runs the margin-fitted path, which is exactly what FillPage did. The print sheet's rendering should therefore be unchanged. I will reword the comment to say this view is the print sheet's until the print page gets a dedicated one. I prefer this over keeping the enum with a single value, because an option nobody can vary only misleads readers. The page Rect still clamps its right and bottom edges to at least kPreviewMargin, so tiny widgets keep working as before.

For the markup, PageCrop1Hide currently only clears FImageCrop at the given index, after a bounds check. I will add a call to ShowSampleMarkup(false) when the index is 3, so leaving that crop page turns the overlay off. I am placing it in the hide handler rather than in each page's show handler so that every route out of that page is covered. A test should check that switching away from crop page 3 turns the sample markup off, that other indices leave it alone, and that the print view still fits a small image to the page less the margin rather than keeping its native size.